Two functions of the statistics key-figure code each carry their own scope guard for the geometry head file that cslice32 writes. One runs in the computation, the other when the outputs are written. The two copies differ a little: only one can be told to keep the file. Both should follow one clearly stated rule: the head file is deleted and its name cleared when leaving scope, unless it is to be kept. That way a fix in one place cannot drift from the other, and stray head files are not left behind.

Today BerechneKennwerte declares a local struct holding a reference to KopfDatei and a `behalten` flag. Its destructor returns early when the file is to be kept or the name is empty, and otherwise removes the file and clears the name. SchreibeAusgaben declares its own struct without the flag. It removes the file when the name is non-empty and clears the name unconditionally. These are the same idea written twice. With the flag left false, the first version behaves like the second, because clearing an already empty name changes nothing.

I move one definition, the flag-carrying one, into the anonymous namespace next to the other file-local helpers and use it in both places. I prefer that to keeping two local structs or making the SchreibeAusgaben copy the master. The flag is needed where the computation keeps the head only on success, probably set further down in BerechneKennwerte, which I still need to confirm. In SchreibeAusgaben it stays at its default, so the head always goes whether or not the outputs get written. A short comment at each use states which of the two policies applies.

The edge cases are an empty KopfDatei, which means nothing to remove, and early exits through exceptions, which the destructor still covers. Nothing else should have to change. A test should pin down that after SchreibeAusgaben the head file is gone and KopfDatei is empty. It should also check that a BerechneKennwerte that fails partway leaves no head file behind, while a successful one keeps it for the output step.